After a temporary-file clean is cut off and the device comes back, the phone's file list can fail once and be read again. Both reads can then arrive while the next clean is already running. If that clean is stopped part-way, the later read is wrongly kept as the list for the clean after it, even though it predates the stopped clean's deletions. When that following clean is cut off in turn, the released and saved totals are worked out from stale files and no longer match how much the phone's free space actually rose. A list read while a clean runs should never count for the next one.

Today `TempCleanRun::listRead` checks one condition: `m_awaitingList && m_run.isCurrent()`. If both hold, the read becomes the running clean's files through `filesListed()`, and `m_awaitingList` is cleared. In every other case it sets `m_listRead = true`, so the read counts as the phone's list for the next clean. That is fine while there is one read per clean. It breaks when two reads arrive during the same clean. The first satisfies the awaiting flag and clears it. The second then finds a clean running but nothing awaiting, so it falls through and is kept for the next clean.

That second read is not the phone's list after this clean. The worker takes requests in order, so anything that arrives while a clean runs was read before that clean. In the cut-off case the retry after the failed list and the start page's own read both land inside the new clean. If that clean is then stopped part-way, it deletes some files, and the list kept for the next clean still names them. When the next clean is cut off, its measurement uses that stale list. The released and saved figures then drift from the real rise in free space.

The fix is to key the decision on `m_run.isCurrent()` alone. Any read that arrives while a clean is current belongs to that clean. It replaces `m_items` only if `m_awaitingList` is still set. In both cases it clears the awaiting flag and returns without touching `m_listRead`. Only a read with no clean running is the next clean's list.

I considered counting outstanding requests so the second read could be matched to a particular asker. That adds state for nothing, because order alone settles ownership here. The next clean then has no remembered list and asks for its files again, after the stopped clean's deletions, which is the behaviour I want. The header comment on `listRead` needs the same wording change: the running clean's files when it asked for them, and the next clean's only when no clean runs. One thing still needs a look: whether anything else sets or reads `m_listRead` and assumes a read during a run could set it.

The test needs to reproduce the exact sequence:
- Scan temp files, then cut off a clean by leaving during the job.
- Reconnect with the first scan notification failing, so the list is read again.
- Hold the start page's clean at its third item and stop it.
- After the stop settles, check that `savedTotal()` equals the free-space rise.
- Go back to the start page and launch another clean that is cut off, then reconnect.

Once measurement and the engine settle, `savedTotal()` must still equal the free-space rise since the start, and `model()->totalReleased()` must equal `savedTotal()`. Those two comparisons are what fail when the stale read is reused.